The main window is reachable from anywhere through a process-wide static, and the application through a global lookup on the toolkit's app object. The character configuration's view also finds the window that way. We want these dependencies passed in explicitly: whoever creates the main window hands it the application and the configuration's view. That keeps lifetimes clear and lets tests build windows without hidden global state.

At the moment the boot function calls velk_mw::attach_settings_view() before the configuration manager is set up. It then constructs the window with a null parent and id -1. The constructor stores itself in main_window_instance, and the settings view probably reaches the window through velk_mw::instance(). The app is found through velk_app(), which casts wxTheApp. Because every dependency goes through a global, the order of destruction is implicit and tests share state. The boot function already has the app in hand when OnInit calls it, so I will pass it in as a parameter. I will make the settings view a function-local static in the boot function and register it with ZConfig::set_view. It has to live as long as the configuration manager that calls it, which is the whole process, so a static fits. A view owned by the window would not.

The window constructor then takes the app and the view. It attaches the view to itself and detaches it in the destructor. It also tells the app through main_window_destroyed, so the app never holds a dangling pointer. Both arguments can be null, which is useful in tests. Tests should check that the app's main_window() becomes null after the window is destroyed. They should also check that the view is no longer attached to a dead window.